There is no way to start the program straight into the Browse view on a page inside a zipped website. To check the internal browser, you have to launch the app, find the archive and click the entry. That makes it hard to script a check or measure how long a zipped page takes to show. The launcher should accept a Zip file and an entry name, and open that entry in the Browse view at start. When timing is asked for, it should print how long the page took to load and then exit. Builds without the internal browser should still open the entry and say that timing is unavailable.

The start-up code already parses a handful of options into TDesktopOptions: a startup-time probe, and a download benchmark with an optional zip target. Anything it does not recognise falls through to the argument list the window handles. The download benchmark is scheduled with a zero-delay single-shot on the window and quits the application on its own. Nothing reaches the Browse view, even though the window already offers BrowseZipEntry, and its header is gaining Browser() and SwitchView is public enough to call. I want a "--browse <zip> <entry>" option that takes two values, guarded by i + 2 < all.size() so a short command line falls through, and a separate "--browse-time" flag.

The timing is the subtle part. If I start the clock and call BrowseZipEntry straight away, the figure includes creating the web engine control and its first page. That measures engine start-up, not opening a zipped page. So, with timing on, I switch to TView::Browse first, take the TFormBrowser, and listen to its PageLoaded signal. The first load is the browser's own initial page, which a comment describes as the downloads folder. On that load I start a shared QElapsedTimer and ask for the zip entry. The next load prints browse_page_ms, flags it "(failed)" when ok is false, and quits. The timer lives in a shared_ptr so the lambda can tell whether it has started yet.

This path only exists under PELLIX_HAVE_WEBENGINE. If there is no browser, or Browser() comes back null, the code still calls BrowseZipEntry so the user sees whatever the window does in that case. With timing on, it then prints a line saying timing is unavailable and quits, so a script never hangs. The web engine probably needs setting up before QApplication is constructed, so I call PrepareBrowserEngine at the very start of Run. For that I include browser_engine.h, and form_browser.h for TFormBrowser.

A test should pin down several things. "--browse" consumes exactly two following arguments. "--browse-time" alone does not trigger browsing. Without the engine the run ends with the "unavailable" line. With the engine, exactly one timing line is printed, and it is printed after the entry's load rather than the initial page.